When block-coded WAV audio (IMA ADPCM, MS ADPCM, GSM 6.10) holds less than its header announces, because it was cut off or its header claims too much, the reader does not say it is cut short. It should, from a regular file and from a pipe alike, as it already does for PCM audio. A complete file, or one whose length is left open, should draw no warning.

For block-coded audio the reader hands decoding to the library. From a pipe it first spools the stream to an unnamed temporary file. Either way mFrames and mAnnounced are taken from the library's frame count, so nothing records that fewer bytes came than the header announced. I plan to have Spool report how many audio bytes it copied, through a new out parameter. Then a helper, NoteBlocksMissing, compares the header's announced bytes with those held: dataHeld for a file, the spooled count for a pipe. It does this only when dataSizeKnown, so an open-ended stream is left alone. It keeps the frames of the whole blocks in a new mWholeBlockFrames, which is -1 when nothing is missing, and raises mAnnounced so that Shortfall can report the gap.

I take the frame counts from the header's new block fields rather than from the library, because the library only counts what it has. The edge cases are a partial last block, which IMA ADPCM and GSM count and MS ADPCM does not, and GSM's fixed 320 frames per block. Spool's error message also names $TMPDIR now. A test should check a truncated file and a truncated FIFO for each of the three codecs, and check that a whole file gives no warning.